Each tab's body is about to be drawn inside its own child region of the main window, so the tab bar stays visible however far the body scrolls. Once that happens, the settings-tab tests stop finding their widgets: they look up a panel such as "MiscData" as a top-level window. The tests need a reliable way to reach a window nested inside the harness's window, so they keep working after the layout change.

Today the shared test fixture resolves item IDs with idIn, which hashes a label in a given scope, and windowId, which returns the ID of a window found by name. That works only while panels like "MiscData" are top-level windows. Once a child is begun inside "host", ImGui names it as the parent name, a slash, the child label, an underscore, then the child's ID in the parent's scope as eight hex digits. A lookup by the bare label then finds nothing, or finds a stale window.

I plan to add a childWindowId(parent, child) helper that builds this name with fmt::format, reusing idIn(windowId(parent), child) for the hash, and then looks the window up through windowId. I prefer this to hard-coding hashes or searching the window list by suffix, because it follows ImGui's own naming rule. It covers only a child begun directly in the parent; deeper nesting needs the nested parent's full window name, since the helper returns an ID rather than a name. The conditions tests should switch to childWindowId("host", "MiscData"). The tools tests probably need the same naming scheme. A test should confirm that the condition widgets resolve again and can be activated.